When a packet has no result time, the "am dd.mm.yyyy um hh:mm Uhr" line in the LDT report comes out garbled. Without LDT_aD the message date is yyyymmdd, yet it is read as ddmmyyyy, so 20240513 prints as "am 20.24.0513". The report date should be correct in both date orders, in the LDT 2 and LDT 3 output, including the ddmmyyyy 8301/8302 fields under LDT_aD.

Right now reportDateDdmmyyyy trims model.resultDate and returns it unchanged whenever it is eight digits, assuming ddmmyyyy. When no result time arrives, the interpretation fills resultDate with the message date in whatever order LDT_aD sets, so it is ddmmyyyy only with ldtAd. dateLine and the LDT_aD branch for 8301 both build on that value. The header comment already says the date can come from the measurement date-time, but the code never does that. measurementYmdhms already handles both orders: it gives yyyymmddhhnnss from the result time, or else from the message date and time. So I give reportDateDdmmyyyy and dateLine an ldtAd parameter, take characters 1 to 8 of that value, check they are eight digits, and reorder them into ddmmyyyy. The only other option is to guess the order of resultDate, and the digits alone can't tell us. Both callers in writeLdt2 and the one in writeLdt3Body need the new argument.

One side effect: the date now comes from the measurement, so an empty resultDate alone no longer drops the date line. The existing empty-date test also has to clear resultTime and messageDate. A new test loops over ldtAd. It should pin the 8490 date line to "am 13.05.2024 um 10:11 Uhr" in both modes, and 8301 to the single value 13052024 with ldtAd or 20240513 without.